Several sources no longer match the project's formatting style. Wrapped parameter lists and calls break earlier than the column limit needs, and include and using lists are out of order. Bring them back in line so the formatter check passes and later diffs stay free of layout noise.

The declaration of DrawCellText in the view header wraps its parameters so that `int number` starts the last line, though it fits on the line before. The same early wrapping appears in the definitions, the call sites in DrawUserData, PictureOf and the cell-drawing test, in a one-line BackBuffer body split over three lines, and in misaligned continuations such as the logo rectangle. The includes and the test's using-declarations are not sorted. None of this changes behaviour; it is the gap between hand layout and what the formatter produces at the project's column limit.

I am rewrapping exactly as the formatter would and not tidying by hand. That keeps a later formatter run from undoing the work. Signatures, argument order and logic stay the same, so no new test is needed. The existing tests should still build and pass, and the formatter check should report nothing in these files.